Pooling layers (pool2d) have no int8 rule today, so a model that quantises its activations to int8 cannot use max or average pooling. The runtime should run int8 pool2d directly. The output should keep the input's scale and zero point. Average pooling should divide the window's integer sum by the count of unpadded positions and round halves away from zero. A model whose pool2d output has a scale or zero point different from its input's should be refused at load with a clear message, not give wrong numbers when run.

The integer kernel table, kIntegerRows, pairs each op with a kernel, a meaning string, and two flags. The flags choose the load-time check: weighted rows use Int8WeightedCheck, binary rows use BinaryCheck, and everything else falls back to PerTensor. pool2d has no row, so an int8 pool2d has no integer kernel. The pooling kernel itself (Int8Pool, with its meaning text) lives in the pooling file. This file only needs to register it and supply the right check.

PerTensor alone is not enough. The pool rule never requantises. Max and average work directly on the input's q values, so they are only correct when the output's scale and zero point equal the input's. Anything else has to fail at load. I could fold this into PerTensor behind an op test, but a third flag on IntegerRow, same_params, keeps the table as the one place that says how each op is checked. SameParamsCheck first runs PerTensor, then compares the parameters TensorParams gives for in[0] and for the layer. On a mismatch it fails with both pairs in the message and the phrase "are not its input's". The ternary chain that sets int8_check gets one more arm before the PerTensor default. The existing rows keep their positional initialisers, because the new field defaults to false.

A test should check by hand a padded 3 × 3 input whose windows have 4, 2, 2 and 1 unpadded positions. It should cover both AVERAGE, including −0.5 rounding to −1, and MAXIMUM. It should also load a pool2d with a different output scale and expect the refusal text.